Two problems with policy-change notices between processes. When the "Auth" database is reached through PgBouncer, other processes still wait on PostgreSQL LISTEN/NOTIFY. Transaction pooling does not keep a client's LISTEN, so they never hear of changes. Separately, if the shared Redis is down at start, announcing the seeded or merged rules raises and the whole start fails, even though Redis only carries notices. Wanted: behind PgBouncer, fall back to polling the version. A Redis outage at start should not stop the app. Notice failures should warn once per outage and name which Redis, with host and port.

Today notice_kind chooses the channel in three steps. If a shared Redis is named, it uses Redis. Otherwise, if the engine's dialect is postgresql with the asyncpg driver, it uses LISTEN/NOTIFY. Otherwise it uses polling. The PostgreSQL branch does not care how the connection is made. With PgBouncer in transaction pooling, each transaction can land on a different server connection, and the LISTEN does not survive. Followers would sit waiting on a channel that never fires. The settings already record this: each database entry in AppConfig.storage.database has enabled, name and pgbouncer. So I add a small check, auth_behind_pgbouncer. It walks the entries and takes the pgbouncer flag of the enabled one named "Auth". If that is set, notice_kind drops to polling. If several enabled entries are named "Auth", the last one decides. If there is none, the answer is false. I read the configuration rather than probing the server, because PgBouncer cannot be reliably detected from a connection. The Redis branch is unaffected, since it comes first.

The second problem is at start. store_declared and merge_duplicates call publish_change directly after their write scope exits, so a failure to reach the shared Redis propagates out of the start. The rules are already stored at that point, and followers read the version anyway. Failing the deployment over a notice is wrong, especially now that startup tries to ride out passing outages. I wrap those two calls in publish_at_start. It catches ordinary Python errors only; anything that is not ordinary, such as a cancellation, is rethrown. It logs that the shared Redis cannot be reached, that the app starts as usual, and that the version is read every 0.5 seconds until notices return.

I considered making publish_change itself swallow errors. But announce_change and store_change already catch and log with wording of their own. publish_change also rethrows a stored failure after its own cleanup, and I do not want to change that contract for every caller. A wrapper at the two start sites is narrower.

For the logging, all three catch sites (start, announce_change, store_change) go through one helper, notice_failed. It shares the _channel_down flag that follow_stored_policy already uses. The first failure of an outage goes out at WARNING; later ones, and the follower's own, go out at DEBUG. Without this, every change during a Redis outage would log a warning. Resetting the flag and announcing recovery still belong to the follower; I should confirm that it clears _channel_down when it reconnects. Otherwise a second outage would stay at DEBUG.

To make the message actionable, shared_redis_named formats "Redis <name> (host:port)" from the enabled entry in AppConfig.storage.redis that matches RedisEngine.shared_name(). If no enabled entry matches, it falls back to "Redis <name>". The follower's interruption message gets this prefix only when the kind is redis, so PostgreSQL followers keep their plain text. The start message only runs when publishing failed, and with the Redis kind that means a shared name exists. For the other kinds, I should check whether publish_change can fail at start at all. If it can, that message would mention a Redis that is not in use.

Tests should cover the following. With asyncpg and an enabled "Auth" entry marked pgbouncer, the kind is poll; without the flag, it is postgresql. With the shared Redis unreachable, seeding and merging complete and return their counts, with exactly one WARNING carrying host and port. A later failed announce logs at DEBUG. A cancellation during the start publish still propagates.